The engine core knows the game too well: its default constructor builds the game's fixed list of systems. Init also hard-codes the game's checkpoint singleton, and Shutdown hard-codes stopping audio and releasing a test sound. That ties the engine to every gameplay, graphics, audio and tools header. The engine should only run whatever list and game-specific setup/teardown it is handed, so tools and tests can compose it cleanly.

Right now the engine's source includes about twenty game headers just so MakeGameSystems can push the 22 systems in order. The default Engine() delegates to it. Init sets singleton::CheckPoint after marking Running. Shutdown calls system::Audio::Stop(0) and audio::UnrequestSound before the registry is cleared. Those three pieces are the only game knowledge left in the core, so I'm moving them out to the composing code. MakeGameSystems and its header declaration leave the engine. The app side probably owns the list now, and I'll still need to confirm where exactly.

I could add virtual hooks on a subclass, but the engine is a plain non-copyable class and the game just needs two callbacks. So a small Steps struct with two std::function members, afterInit(Registry&) and beforeShutdown(), passed next to the system list, is simpler. Both default to empty, and the engine checks them before calling, so tools and tests can pass only a list. The ordering has to stay exact: afterInit runs after Running is set, and beforeShutdown runs before the trace and registry_.clear(). With the default constructor gone, every caller of Engine() needs updating. Tests should pin the hook order and show that empty steps don't crash.